Bulk output to a stream is slower than it should be. fwrite and fputs hand every byte to putc one at a time, even when a long run would fit straight into the stream's buffer. The formatted-output engine already copies runs in bulk, but with its own private routine and its own slow path. Ordinary writes should get the same bulk copying. Every kind of stream (fully buffered, line buffered, text mode, unbuffered) must still behave exactly as if each byte went through putc: same count, same bytes on the medium, same flags and buffer position.

Today fwrite loops putc over size * count bytes and returns the bytes put divided by size. fputs loops putc until the NUL and returns -1 on the first failure. So each byte pays the full per-character cost. The formatting engine's put_text already does better. While the stream's cnt is negative, meaning -cnt bytes of room, it copies up to the first LF eight bytes at a time with a word test. The LF, or the byte at the buffer's end, goes to put_slow. That copy_before_lf and the zero-byte word trick in the string routines are two copies of the same idea.

I want one bulk-write routine in the stdio code that both fwrite/fputs and the formatter call. It should not be a third copy. It takes room as -cnt, copies a run bounded by room and by what is left, then advances cur and cnt. Any LF, or a byte with no room before it, goes to stream_put, the same slow path putc uses. That keeps line buffering's flush at each LF and text mode's CR handling intact. An unbuffered stream presumably never has a negative cnt, so it goes byte by byte through stream_put. If stream_put returns EOF_CHAR, the routine stops and returns how many bytes it put, so fwrite's put / size result keeps its meaning. I move load_word, has_zero_byte and a byte_pattern helper into a shared word header so the string routines and the stdio copy use the same code.

The formatter then drops its own copy and put_slow. Its single-character put becomes a plain putc. put_text has to keep counting every character, and it has to keep offering the rest of the text after a failed byte, so it steps past the failed byte and calls again. put_slow used to drop a character on a full bounded string stream instead of calling stream_put. I still need to check that stream_put on such a stream fails cleanly rather than reaching for a descriptor. fputs now takes strlen first and compares the bytes written with it.

The test should write the same data both ways, with putc byte by byte and with the bulk routine. It should cover full buffering with runs across the buffer's end, line buffering with short and long runs, text mode, unbuffered and empty input. Then it compares the count, the file contents before and after close, the flags, cur - base, and cnt.